The randomized undo tests build sales-return and purchase-return lines, with or without an exchange, by spelling out the same long column maps inline, twice each across two tests. The copies have already drifted: in one test the exchanged-out goods take the supplier from a fixed value, in the other from the stock row. I want each kind of line (sales return, goods given in exchange, purchase return, goods received in exchange) built in one place, so both tests describe returns the same way and a column fix lands once. What the tests check must not change.

Today RandomReturnsTransfersAndExchangesKeepTheBooks and RandomWorkOfEveryKindKeepsEveryTie each assemble return lines by hand. A sales return copies dh, sl, dj, zk, je and the yxs*/tc* tie columns from a sales history row (dh, ch, sl, dj, zk, ck, ydh, ydj, yzk, yghs, kdrq) and marks bj as dz. An exchange on that return adds the goods "2" columns plus thbz 退换货, sl2, dj2, zk2, je2 and the ykc* columns from a stock row. A purchase return copies dhy, kdrqy, shy, ydj, yzk from a stock row at a price of one yuan, and an exchange on it adds only the goods "2" columns, thbz 退换货 and the sl2/dj2/zk2/je2 block. Each of these is written out twice, nearly word for word.

The copies are not identical, and that is what worries me. In the first test the given-out exchange sets ykcghs to the fixed Supplier, while the second takes it from r.at(10), the ghs column of stockRows(). The first test's purchase return also carries thcj, which the second leaves out. So two copies that look the same are really two versions of the rules, and the next column fix will probably reach only one of them.

I plan four static helpers in the fixture next to stockRows(): one for a sales return line, one for the columns of goods given in exchange, one for a purchase return line, and one for the columns of goods received in exchange. Each returns Values built with the existing with() and goodsOf(). The exchange helpers return only their own columns, and the callers combine them with with(line, ...). That keeps the current shape where a line may or may not get an exchange, and the else branch that appends thbz 仅退货 can stay as it is. I thought about one helper with flags for "exchange or not" and "with thcj or not". But the branches pick their stock rows and quantities differently, and small parts that compose read more clearly than one function full of flags.

The thcj difference should stay where it belongs. The purchase return helper leaves thcj out, and the first test adds it itself with with(..., {thcj}). That way its rows keep the extra column and the second test's rows keep what they have now. For ykcghs I will use r.at(10) in both tests, because a stock row knows its own supplier. In the first test this probably gives the same value as Supplier, if every stock row there was bought from that supplier. I still need to check how that test fills its stock before I rely on it. If the values did differ, the test would be checking something new, and I would want to know that.

Other details have to carry over exactly. sl2 stays a qlonglong. dj2 stays je2.dividedBy(sl2) and zk2 stays 100.0. yzk still goes through Money::fromDouble on r.at(5). The sales return's je is still worked out by the caller and passed in, so the rounding is unchanged. The helpers index the rows by position, so the comments must name which row layout each helper expects. Mixing up a sales history row and a stock row would put the wrong columns in silently.

Nothing outside this test file should need to change. The check is that both randomized tests still pass with the same seeds and make the same books and ties as before. The one place worth watching is ykcghs in the first test: if its totals move, then the fixed Supplier and the row's ghs really differ there.